The replay controller mixes the replay menu, the on-screen banner and verified marks, and the state of the session being played. This makes it hard to follow and to test. Split it so that menu, widgets and session state each have a clear home. Existing behaviour, the command-line output and tests must stay the same.

This file is a small command-line entry point. It includes ui/replay_controller.h, builds the main window, prints the high-score entries, then prints a "verified" flag for each level by calling window.Replays().Verified(level). Replays() returns the controller object, which today owns the menu actions, the banner, the verified marks and the replay session state all at once. I'm splitting it. ReplayMenu in ui/replay_menu.h keeps the actions and stays behind Replays(). The session state (Verified, Replaying, Kind, ReplayLink, EndReplay) moves to a PlaySession reached through window.Play(). Banner() and VerifiedMark() move onto the window itself.

In this file, the only real edits are the include and the change of Verified() to go through Play(). The printed format and the loop over kLevelCount stay exactly as they are. Other callers need the same treatment. The screenshot tool now calls EndReplay through Play(), and the --replay handling calls ReplayLink through Play(). The tests move Replaying, Kind and EndReplay to Play() and Banner and VerifiedMark to the window, while the action triggers stay on Replays(). This file needs no new test. The existing replay tests already check verification through Play().Verified, and the printed line should stay identical to today's.